The frame-saving tests are harder to read than the behaviour they check. The PNG comparison opens the file by hand and inspects raw header bytes before decoding it again. The JPEG band test guards against empty bands that its own sizes can never produce, and its case table is squeezed onto two ragged lines. A file-wide using-declaration exists for a fake that only one test touches. I want these tests shortened and made consistent, checking the same things (an 8-bit RGB PNG with no alpha that matches the bitmap, every band clean), so that failures point at real problems.

Today the PNG step in MatchTheBitmapOfTheSameFrame opens the saved file with a QFile and reads all of it. It asserts the size is above 26 bytes, then checks byte 24 for bit depth 8 and byte 25 for colour type 2. Only after that does it decode with QImage::fromData and compare, with both sides converted to RGB32. That is three separate steps just to say "this is an 8-bit RGB PNG that looks like the bitmap". A QImage built directly from the path with the "PNG" format does the same job. For an 8-bit RGB image without alpha, Qt's PNG reader probably produces Format_RGB32, so checking png.format() covers the header checks. I can then compare png against the bitmap converted to RGB32, with no conversion on the loaded side. If the file is missing or unreadable, the QImage is null, its format is Invalid, and both expectations fail, so the old size assertion adds nothing.

In JpegBands::JoinIntoOneCleanFile, each case splits the height into 16 parts and skips a part when first is not less than end. Every height in the table is at least 16 (the smallest is 48), so consecutive values of part * height / 16 always differ by at least one and no part is ever empty. The guard is dead. Worse, if someone later adds a case shorter than 16 rows, it would quietly skip bands instead of making them notice. I'll drop it and let the psnr expectation run for every part. I'll also rewrap the case table so each line holds three cases and the struct declaration stands on its own line.

The file-level using-declaration for test::FakeGraphScript serves a single local reference in BitmapBytesAndFailures. I'll remove it and qualify that one use, so the using block keeps only the names used throughout the file: ClipSpec, Codec and Content.

The same tidying applies to the other test file that reads frames back. It has a repeated open-and-readAll pattern that should become one small helper returning an empty array on failure. Its framesOnDisk should fold the missing-file and partial cases into one expression, and its step table and struct fields should be packed the same way. That keeps the two files consistent. The readers there must still report a missing or symlinked frame as its negated index and a short one as partial.

None of this should change what the tests accept. The PNG test must still fail for an alpha channel, a non-8-bit depth, or any pixel mismatch. The JPEG test must still check all 16 parts of every size, including odd heights like 129 and narrow ones like 96x1080. I'll rebuild and run both suites to confirm they still pass.